`quorvin-cli archivia` runs unattended, but when it exits non-zero it often says nothing about why. Scheduled runs then have only a bare status to go on.

Every cause of a non-zero exit should leave its own line on standard error:
- receipts left in the folder,
- reject files left,
- an unreadable reject folder,
- a user interrupt.

The progress display should also stay off standard output, so a redirected log contains only the log rows. It should show which file of how many is being processed, and never wrap.

A first run with no archive yet should create the default archive instead of failing. The help text should describe all of this.

Today `TerminalView` decides whether the run is on a terminal by calling `isatty` on standard output. It draws its progress line there as a percentage plus the name taken from the FILE status panel. Redirecting stdout hides the progress line, which is fine, but the progress shares a stream with the log rows. A user watching stdout while sending stderr elsewhere gets the two mixed. I'll move the progress line to standard error, test `isatty(STDERR_FILENO)`, and keep standard output for log rows only. For content I'd rather show "[ n/total] file" than a percentage, because a count is what tells someone how far a long folder has got. That needs a per-file `Step(number, total, file)` callback on `RunView`, and I still need to check the runner supplies it, pieces of a split file included. `Progress` becomes a no-op here. An empty FILE panel marks the end of a pass, so that is where I clear the line.

Because the progress line now lives on stderr, every other write has to clear it first and redraw it afterwards. That covers list rows on stdout and error lines on stderr alike, otherwise text lands in the middle of the line. I'll route every stderr message through one `Error` helper: message boxes, `ReportError`, the interrupt notice, and the new folder-unusable report. I'll also redraw after `AddLine`. Message boxes can contain newlines, so I flatten them to one line so that each cause stays a single line.

The progress line must never wrap, or `\r\033[K` only erases its last row. I'll read the width with `ioctl(TIOCGWINSZ)` and cut at one column less than it, falling back to 79 when the call fails or reports a width of one or less. The cut has to step back off UTF-8 continuation bytes so a character is never split.

`ExitStatus` currently returns 2, 1 or 0 silently, and it folds receipts and rejects into one "left" count. I'll split them and list the causes explicitly: receipts left, rejects left, an unreadable reject folder, and a user stop. Each cause sets 1 and prints its line; the unreadable folder has an empty message because `FolderUnusable` already told it when the run met it. That check only applies when `m_sNolvaErrFolder` is non-empty, since `--scarti ""` means no reject folder at all. The status-2 conditions stay as they are. Their reasons reach stderr elsewhere: the receipt folder through `FolderUnusable`, the archive through `OpenArchive`. I'll also flush stdout before printing these lines so the summary comes first when both streams go to one file. The closing summary moves to the shared `shell::ClosingLine`, so that the GUI and CLI say the same thing and the line is empty when no pass ran.

For the archive, `OpenArchive` should take the options rather than a locator. It creates the default archive when `DefaultArchiveMissing` holds, then prints a line to stdout saying so. This mirrors the GUI startup, which asks first; the CLI can't ask, so it just creates it and says so. An explicit `--archivio` must still exist, and the help text now states that.

Tests should pin down the following:
- Standard error is empty on a clean run.
- Each status carries exactly its one stderr line.
- A stopped run exits 1 with the interruption line.
- Under a pty, the progress line appears on stderr, is cleared at the end, and never appears when stderr isn't a terminal.
- A missing default archive gets created.